TGpCamera::ReadParts takes a maxBytes argument that it never uses and has to silence explicitly. It misleads readers into thinking the partial read enforces a limit. The signature should carry only what the function needs, with the limit's role left to the caller.

Right now Read passes maxBytes into ReadParts, and ReadParts does nothing with it except cast it to void. The comment beside that cast says the listed size was already checked against the limit. ReadParts reads file.Size in chunks clamped between 4 KiB and 1 MiB, so the bound comes from the listed size, and any check against maxBytes belongs to Read. I probably should confirm that check really sits in Read or earlier before I drop the parameter. The alternative of making ReadParts enforce the limit itself would duplicate that check. ReadWhole still needs maxBytes because the whole-file call has no known size up front, so it keeps the parameter.

The declaration in the header has to change to match. It also gets a short comment saying it reads the listed size in parts and sets fallBack when the driver cannot read the file that way. Behaviour does not change. Existing tests on partial reads and the fallback path should still pass, and a build without unused-parameter warnings confirms it.